Languages are passed around as bare integers (0, 1, 2) in message lookups, event text, record descriptions, page captions and command jobs, so a stray number or swapped argument compiles silently. Language should become a distinct typed value everywhere. The traffic window screenshot tests must keep building and producing their English, Simplified and Traditional Chinese pictures.

Today Msg, Text and DescribeRecord all take an int language, and the pages' applyLanguage does too. I am moving them to a pb::Language enum declared in i18n/Language.h, with LanguageIndex mapping it back to a table column. The traffic window test declares its own local struct called Language, holding an index and a screenshot file name, and uses it as the gtest parameter type. Once the header with pb::Language is pulled into this test, probably through the window or message headers, that local name can clash with or be confused with the enum. So I rename the struct to LanguageShot, which says what it is: one language plus its picture. The main window screenshot test gets the same rename.

I keep the int index in the parameter instead of storing the enum. The test name generator uses std::to_string(info.param.index), and the window likely selects languages by position, so the instance names 0, 1 and 2 and the file names traffic-en.png, traffic-zh-hans.png and traffic-zh-hant.png stay unchanged. Where a call now needs the enum, as in DescribeRecord in the other test, it converts with pb::LanguageAt. The existing check that every text fits still covers the three languages.